The rules for when the "&Пример" and "&Код" menu commands are enabled are scattered across several click and mouse handlers as direct widget calls. We want those rules in one place, testable without a window, and behaving exactly as they do now.

Today each handler toggles `MakeBut` and `Program` itself. `RestBut_Click` disables both. `MakeBut_Click` disables `MakeBut` and enables `Program` only when `outline.PointCount > 2`. `Form_MouseDown` enables `MakeBut` when `PointCount > 1`, checked before the new point is recorded. It also disables `Program` and resets when code was already generated. `CircleOkBut_Click` and `RectOkBut_Click` enable `Program`. No test can reach these thresholds without building widgets.

I'll add a small two-flag value with one pure transition per event in a new `app/Commands.h`. `MainForm` gets a `menuState()` that reads the widgets and a `setMenuState()` that writes them back. I'm not keeping a separate state machine, because the widgets stay the single source of truth and `Program->isEnabled()` checks still work. Each transition must reproduce the current behaviour exactly. The shape transition probably leaves `makeBut` untouched. Tests should cover reset clearing both flags, the polygon transition at 2 versus 3 points, the mouse-down transition at 1 versus 2 points, start-over, and shape.